The logging test that switches and closes the log file while several threads keep logging is too weak. In its current form, a logger that writes through a FILE already closed by another thread would most likely still pass, because short lines take a fast path, the window is narrow, and writes into freed memory go unnoticed. I want this test to reliably catch a use-after-close race between tq_log and tq_log_enable or tq_log_disable. Sanitizer builds should crash on such a write instead of passing silently.

Right now the test starts writer threads that each call tq_log with a short formatted line. The main thread alternates tq_log_enable between file_a_ and file_b_ 600 times, with a tq_log_disable on every third iteration, and then checks every line in both files against a regex. Three things hide a race where a writer grabs the sink and another thread closes it before the write. The lines fit the logger's stack buffer, so the window between looking at the sink and writing is tiny. There are few switches. And under AddressSanitizer a write through a freed FILE may hit memory that still looks valid, so nothing faults.

I'll attack all three. Each line gets a 400-character pad, which is longer than the logger's stack buffer, so it takes the longer path that formats twice and holds the sink reference longer. The switch loop goes from 600 to 6000 iterations. When __SANITIZE_ADDRESS__ is defined, I'll provide __asan_default_options so freed memory is filled with byte 255 up to 4096 bytes. A stale FILE then holds garbage pointers and crashes instead of writing quietly. This is a test-only option and leaves the logger itself unchanged. The regex has to change with the lines: "line" entries now end with the writer id, a space and exactly 400 x's. The "last" entries keep their old form.

The extra iterations and longer lines slow things down, especially under sanitizers. That is acceptable here, but a related capture test that is too slow under ThreadSanitizer gets skipped. The test should pin down two things: that every line written is complete and well-formed, and that no write ever goes through a closed sink.